The AppCapture test that sums several streams checks each tone's level, once a second for eight seconds, against its best 50 ms window near that moment. When the capture runs through the graph rather than the mixing rings, a missed graph cycle now and then is already judged elsewhere in the test. Yet one such miss can still fail the level check. The check should confirm that each stream holds its level typically in graph mode, and keep the strict check when mixing through the rings.

Right now, for every played stream and for every second from kSettled+1 to kSettled+8, the test compares dB(levelNear(take, heard, end)) to dB(0.25) within 0.5 dB. levelNear returns a single best value near the second's end. With mix() on, audio passes through the rings, and any shortfall there is a real fault, so that strict check should stay. Without mix, the graph is what produces the capture, and a missed cycle is already counted in the same loop through the underruns and drops expectations. That one dropout can land on the measurement and fail the level check, which means the test ends up judging the same fault a second time.

I plan to add a helper that measures twenty 50 ms windows, stepping back from endSec across the preceding second, and takes the median with nth_element at index 10. One or two windows damaged by a missed cycle cannot shift that value, but a stream that runs at the wrong level for a sustained stretch still fails. I pick the helper based on cap.c->mix(), so the ring path keeps its strict check exactly as before. I also want a comment saying why the two paths are judged differently. A test should still catch a stream whose level is wrong most of the time on either path.